The search in the selection dialog finds the grid to search through a program-wide global that tracks the active grid. Other code can change that global, so the search can land on the wrong grid. It should search whichever grid of the main window last had focus, with no shared global state.

Today, in search mode, openSelectionDialog casts state().ActiveGrid to DataGrid. If the result is null, it shows the "no table chosen for search" error. This is the only reason the file includes the ProgramState header. The same global also feeds the column settings. Because it lives in ProgramState, something has to keep it up to date from outside, and tests set it by hand. I want the main window to own this knowledge. So Tmainfrm gets an activeGrid() accessor backed by a QPointer<DataGrid>, which the window updates when a grid gets focus. The QPointer also goes null if the grid is destroyed.

Here the call becomes window.activeGrid(), and I drop the ProgramState include. The null check and error message stay as they are, so a window where no grid has ever had focus still gets the error. openSettings moves to the same accessor, and the ActiveGrid field goes away, along with its start-value check. The stat-form test should send a real FocusIn event to the movement grid instead of writing the global. It should then check that the column settings follow that grid.